When a crash-test helper ends the wrong way, the test failure shows only a bare number, and on Linux a normal exit collapses to 0, so its exit code is lost. The report should say how the helper ended, as a signal or an exit code, in words a reader understands at once.

Right now runCrashHelper on Windows stores the raw DWORD exit code in the unsigned ChildEnd::status. expectedOutcome returns numbers such as 0xC0000005u, 3 and 0xE0000051u. The tests stream std::hex just to make a mismatch readable. The Linux side has a worse problem: any process not ended by a signal records 0, whatever its exit code. Since status and Outcome::status are becoming juce::String, this file has to produce the Windows wording: "exit code 0x" followed by the code in hex.

I'll put the formatting in one small helper in an anonymous namespace and call it from both runCrashHelper and expectedOutcome. The test compares the two by exact string equality, so they must not be formatted separately. I cast the DWORD to int for juce::String::toHexString. Codes like 0xC0000005 are negative as an int, so I should check that the output is the plain eight hex digits rather than a signed form. The whyNotHere note for abort stays as it is. The tests then compare the strings directly, drop the std::hex streaming, and still pin the access-violation code, the raised 0xE0000051 and abort's exit code 3.